CNvNumber has two ways to read a double. The lenient one takes whatever number a text starts with, so "3.5xyz" reads as 3.5 and "abc" reads as 0.0, and a caller cannot tell "no number" from zero. The strict reader, ReadDouble, already exists for attribute values. I want the lenient reader gone so that every caller decides whether the whole text is a number. Its behaviour should live inside ReadDouble: blanks around the number, a leading '+', infinity for huge values and zero for tiny ones. The tests should check that contract.

Today ParseDouble skips blanks and a lone '+', then runs std::from_chars. When the result is out of range, it uses DecimalMagnitude to pick infinity or zero. On any other failure it returns 0.0, and it ignores whatever follows the number. ReadDouble treats a null or blank text as 0. Otherwise it calls NumberEnd to check that only blanks follow the number, and then calls ParseDouble to get the value. So each accepted text is scanned twice, and the out-of-range rules sit only in ParseDouble. The real problem is ParseDouble's public contract. "3.5xyz" gives 3.5 and "abc" gives 0.0, so a caller gets a plausible number and has no way to know the text was not one.

I will remove ParseDouble and its header entry, and merge it with NumberEnd into one local ScanNumber. ScanNumber returns the value through a reference and the end pointer as its result, or nullptr when no number starts there. It keeps the out-of-range branch and returns r.ptr from it, so "1e999" still reads as HUGE_VAL and "1e-999" as zero. ReadDouble then does a single scan. It keeps its result in a local and writes d only when it returns true, which matches the header's promise that d stays untouched on false. A blank or null text still gives true with 0.

I considered keeping ParseDouble as a thin wrapper over ReadDouble that returns 0.0 on failure. That would keep the same ambiguity under the same name, so I am dropping it. Callers elsewhere in the project probably still use ParseDouble and need to be found and moved to a strict reader. In the material code I am replacing the local ReadValueText with the existing ReadTypedNumber and checking for a blank value before the call, so an empty value still feeds 0. That makes "2,5" read as 2.5 there, because the calculation reads the copy with the comma changed to a point. The handler test has to expect "5" for that case.

The number tests call ParseDouble in several places. For the round-trip and locale tests I will add a small Read helper that returns NaN when ReadDouble fails. Comparing with EXPECT_EQ then fails if a formatted text is ever rejected, instead of passing on a silent zero. The German-locale check keeps its shape and now goes through the strict reader.

The table test becomes ReadsDoubleTable. Each case gets a flag for whether the text is a number. "abc" and "3.5xyz" become non-numbers, and "" stays a number with value 0. The huge and tiny cases keep their infinity and zero results, as do the mixed ones like "0.001e312" and "12345e-340". The test seeds d with -1.0 and checks that it is still -1.0 when ReadDouble returns false. That pins down the untouched-on-failure promise, which the old two-step code kept only because it assigned late.

The other edge cases I want to keep behaving as before are leading and trailing blanks (" -2.25"), a leading '+' ("+4"), and '+' followed by '-', which from_chars rejects, so it is not a number. The grid's typed-value code gets a small cleanup: a shared AfterLeadingNumber does the comma replacement, the scan and the white-space skip. IsNumberWithUnit now skips tabs and line breaks after the number as well as spaces, which is a slight widening there.